The long soak session drives the main window through about a hundred calculations, browsing solutions, showing error boxes and the about dialog, but it never checks whether anything accumulates along the way. A leak of dialogs, message boxes or helper objects parented to the window would go unnoticed. The soak should prove that, after the first run, the window's object count stays flat and no stray top-level windows remain.

Today longSession loops kCalculations times. Each pass sets up a final, runs a calculation, verifies it through WindowOracle, and browses everything. Every kAboutEvery runs it shows the about box. At the end it checks the about count, the number of runs, and that enough runs had solutions to browse. Nothing in it looks at object lifetime. So a dialog that is parented to the window and hidden instead of destroyed would pass. So would a helper created per run, or a box left open as a top-level.

I want a baseline taken after the first run has browsed, not before the loop. The first run probably creates lazily built children that live as long as the window. Comparing against a pre-loop count would flag those falsely. Objects released with deleteLater only disappear once DeferredDelete events are processed, so the count has to flush those first with sendPostedEvents for DeferredDelete. I'll put that in a small helper in the anonymous namespace and count with findChildren<QObject *>() on the window. Taking the raw count without the flush would make the comparison flaky.

After the loop I compare the count to the baseline. I also check that QApplication::topLevelWidgets() holds exactly one widget, the main window, which catches unparented boxes that never close. Last, I check that Propos1's Lignes() is back to 21 entries. That is presumably the normal fixed size of that list, so a list that grows from run to run would show up. If any of these fail, the production code that creates per-use dialogs still needs a look to make them delete on close.